The socket connection class opens message boxes itself when a connect, send or receive fails. A network object has no business showing UI: it can't be used quietly in tests or in contexts with nobody to click "OK". It also reads the keep-alive switch straight from the ini file, once per process, and needs a special test hook to re-read it. I want failures handed to whoever owns the connection, with the driver's handle layer still showing the same boxes. I want the keep-alive setting taken from the driver's shared settings. And I want plain true/false results and a readable connection state instead of 1/0 integers.

Today the class formats every failure text with a private printf-style helper, Box, and passes it to VelMessageBox under the caption "VELODBC". It does this right next to the trace lines in category N. So every caller gets a modal box whether it wants one or not. The constructor reads "UseKeepAlive" from velodbc.ini with GetPrivateProfileIntA the first time it runs and caches it in globals. ForgetSettings exists only so tests can force a second read. InitiateConnection, Write and Read return 1 or 0, ReleaseConnection always returns 1, and State() is a bare int set to 0 or 1.

I want the connection to report rather than display. The owner gives it a plain function pointer that takes the finished text. A null pointer, the default, means nobody hears about it. Report keeps Box's printf signature and format checking, so the call sites change only their name and the message texts stay identical. The tracing stays where it is. I prefer a function pointer to a virtual hook or a callback object because the class is allocated no-throw and carries no vtable. A single pointer member also keeps it trivially cheap. The message box call moves up to the handle layer, which already deals with the user. For settings, the constructor reads the shared driver settings and traces UseKeepAlive once per reading, tracked by comparing a stored counter with settings.reading. Re-reading settings then retraces naturally, and ForgetSettings can go. The include moves to base/Alloc.h along with the other base headers.

The state becomes an enum with closed, open and dropped. Dropped covers a peer reset or abort, and from then on no further failure is reported until the connection is closed. That keeps one broken link from producing a cascade of boxes. The refused-connect case must still leave the state open with no socket, as before. Returns become bool, and ReleaseConnection becomes void since its result never carried information. Every caller that compared against 1 or 0, or used State() as an int, needs a look. Whatever creates driver connections must install a reporter that shows the box, or users lose their error dialogs.

In the tests, a small subclass installs a reporter that calls VelMessageBox, so the existing box captures keep working unchanged. The assertions switch to ASSERT_TRUE/EXPECT_FALSE and compare State() against the enum. I also want tests that pin down three things. First, a plain connection with no reporter produces trace lines but no box. Second, the texts reaching the reporter match the old box texts exactly. Third, after a drop, later failed reads or writes are not reported.